In the Changes dialog, clicking a string-table line (a name that was changed, added or removed) does nothing, while clicking a table change jumps to its item. A click on a name should select the item that uses that name, so users can go from a renamed string straight to the item it belongs to.

Right now RowOfChange returns -1 for a removed row and for every string-table kind: kText, kEntryAdded and kEntryRemoved. So a name line never maps to a row. For the other kinds it walks the data rows and returns the row where the key column equals line.key and that row is the line.occurrence-th match. Names do carry a key, the item's name, so the same walk can find them. I only need to treat a name as occurrence 0, meaning the first row with that key. A name has no row of its own, so the first item of its key is the sensible target. A removed row still returns -1. A name that no row uses falls through the loop to -1, which is the behaviour I want.

I also update the header comment to say this. The Changes test should click the name line, "Saltglass Reaver|name", and check that the selected item is a row whose key column reads that name, not the row picked by the cell line.